The document window has no way to see or edit the bike itself. No outline row shows its description or notes, so they stay hidden and cannot be changed. Users want a line above the outline showing the bike's name and description. They also want a sheet that edits these details, where each change can be undone.

In MyDocument, installCommands wires up the toolbar, printing and pasteboard commands. windowControllerDidLoadNib sets the frame autosave name, calls setupToolbar and then watches for the key window. replaceBikeWithDataFromFile swaps in the decoded theBike_ and reloads bikeTable_ when the document is its data source. None of these paths touches the bike's own description or notes, because the outline only shows rows below the root. The new bike feature lives in its own MyDocumentBike.cpp. This file only needs three hook points: installBikeCommands next to the other command groups, setupBikeHeader after setupToolbar once the window exists, and updateBikeHeader after a reload from file.

That last call matters. After a revert, theBike_ is a different object, so the header would still show the old name and description unless it is refreshed. I call updateBikeHeader even when bikeTable_ is null or is not the data source. Because the header is a QPointer, updateBikeHeader probably has to tolerate a header that does not exist yet. A test should pin down three things. First, the header shows the new description after a revert. Second, each field edit in the sheet is its own undo step. Third, the name is the file's name without its extension.